Axis letters such as "x" get crowded by nearby labels. A scale number under the letter, or a value or point label beside or above it, reads as one word with it ("16x"). The letter should stay where the lesson puts it. Every other label should keep a reading gap from it on all sides, whichever was written first.

Right now endHalo only knows the fixed, movable, yielding and reference placings. The spacing check readApart lets texts stack close together vertically. So a number written just under an axis letter passes as "apart" even though it reads as part of the letter. A yielding scale number also only steps aside for things that come after it. It does not step aside for a letter laid down before it, as when the plane is numbered later. I'll add a letter placing. With it, the letter is drawn where it is asked for and marked on the canvas. Labels that are already standing too near it move to their next places through stepAside, using a nearness test based on clearOfLetter. That test asks for reading::kApart on every side, counted in whole pixels.

Moving the letter itself would break the lesson's layout, so the labels around it move instead. freeAt needs to reject places near a marked letter, so that later labels keep clear of it too. A yielding number drawn after a letter needs a separate fix. When byLetter finds it too close to a letter, it gets re-placed with place. Tests should pin down the boundaries of clearOfLetter: 9 units off is not clear, 10 is, a 9.5 gap rounds down to 9 whole pixels and fails, and diagonal cases count. They should also cover each kind of label, placed both before and after the letter, and check that it ends up 10 units off.